When the line overview's round or the main window's polling runs exchange after exchange, as happens on a slow line, the program spends nearly all its time inside exchanges. Input made during that time, such as the overview's start/stop button, Escape on the overview, or the main window's polling button, needs to stop the round reliably and promptly. It should take effect once the exchange in progress is over, in either window. The user must be able to stop a busy line without hammering the button, and no more requests should go out than the one already under way.

These busy-window tests run exchanges against a pumped fake port. The file's opening comment says input made during an exchange is thrown away while the line timing stays as it was. The existing cases check things like a nested Exchange from inside a wait being refused without being sent. That is fine for stray clicks. But when rounds run back to back, almost every moment falls inside some exchange. A stop click or an Escape then lands in a wait and is probably dropped, so the round carries on. Dropping input cannot be the rule for the controls that end a round.

I don't want to patch each handler to poll for a flag. The rule is better stated once: input made during an exchange acts once that exchange ends. The overview should share the same busy-pump behaviour as the main window, which is why it probably needs the BusyPump header. What I most need is a test that goes through the real event loop, because calling ButPollClick or BtnPuskTimerClick directly would skip the very dispatch that loses the input.

The test covers three cases: the overview's ButPoll click, Escape posted to FormLine, and the main window's BtnPuskTimer click. It adds devices at addresses 1 to 4, of types 100 to 103, opens the port, and starts each round. For the overview it calls SetDevices and ButPollClick. For the main window it sets Timer1's interval to 0 so polling runs back to back as a slow line would make it. The onPump hook posts the input only after 30 writes, past the first readings, which are whole ones, so the input really arrives mid-exchange. A zero-interval watch timer quits the loop when the round is no longer running. A guard at 300 writes past the start quits it anyway, so a broken build fails instead of hanging.

The test pins down two things. First, polling must have stopped. Second, the number of requests written after the input must stay within a small bound. For the overview the bound is 1, the exchange in progress. For the main window it is 3, because one reading spans several requests and the reading under way is allowed to finish. It also asserts that the input was posted at all, so the bound is never checked vacuously.

Between cases I clear onPump, process leftover events, and set Timer1's interval back to 3000, so one case does not leak into the next. Escape also closes the overview. That has to stop its round, not just hide a window that keeps polling.